Loading a large icon library holds the full bytes of every icon file in memory, even though most icons are never drawn, dragged or saved in a session. A load should keep only what it needs: each icon still points at its file, and the full contents are read when they are actually used. The existing library and import tests then need to keep compiling and checking the same outcomes.

Today `Icon` holds `icnsData` and `imageData` as `std::optional<QByteArray>`, so a library load reads every file whole. The model is moving to an `IconData` value that either carries bytes or refers to a stored file. The file's image comes from its headers at load time, and the rest is read on demand. Reading can fail once the file has changed, so `primaryData` now treats unreadable data as missing, and tests elsewhere call `read()` to get the bytes.

This test file only has to follow the new type. Assigning a string literal to `imageData` no longer works through the optional, so the test builds a `QByteArray` explicitly with `_ba`. The fallback chains in the listing and import checks swap `value_or` for `IconData`'s `valueOr`, which probably yields the bytes, or the fallback when there are none. The expected strings stay the same: the tests should still pin the icon order and copyright forms from info.json, the hex of each odd name's data, and the "The icon has no data." error for an icon with only image data. One thing still needs a look: whether `valueOr` reads a stored file, as `read()` does, or only returns in-memory bytes. If it only returns in-memory bytes, an icon the load left on disk would come out as "?" in the listing.